Otsu thresholding on sparse histograms, with long runs of empty bins between occupied ones, recomputes the between-class score at every empty bin. That work is wasted because an empty bin leaves the score unchanged. It should be skipped, while the chosen threshold and the class means stay exactly the same.

In `bcrCHistogram::OtsuThreshold` the loop walks every bin from `first` up to `last`. At each bin it adds to `n0` and `s0` and evaluates the score `s0²/n0 + s1²/n1`, which takes two divisions. At an empty bin `n0` and `s0` do not change, so the score is the same as at the previous bin. The only thing that bin can change is how far the best range `iStar..jStar` reaches. For sparse histograms most iterations are therefore redundant floating-point work.

I will skip empty bins with a `continue`. A flag records whether the last value computed reached `best`, meaning it either set a new best or tied it. While that flag is set, each empty bin moves `jStar` forward, just as recomputing would have done. This relies on the rest of the loop probably treating an exact tie as an extension of `jStar`, which still needs a look. I compute the flag as `v >= best` before `best` is updated, so a new maximum counts as well. It starts false, which should be fine if `first` is a non-empty bin. A test should use a histogram with wide gaps between clusters and a run of empty bins right after the best split. It should check that the threshold and both means match what full recomputation gives.